The scheduler keeps its per-run bookkeeping, such as the cycle count and the clock, as loose members that code across the scheduler reads and overwrites directly. The recording and replay code is one example: it reads the count when a recording starts or stops, swaps in a replay clock, and sets the count when a replay starts at a given tick. With writes scattered like this, nothing guarantees that every copy or observer of the count is updated together. I want this state to have a single owner that is always accessed the same way, while recording and replay behave exactly as they do now.

In the recording and replay part of the scheduler, `tick_count` is read in three places. `with_recording` and `apply_recording_config` pass it as the start tick to `RecordingState::start`. `stop_recording` uses it to compute `rec.total_ticks`, which is the current count minus `recording->start_tick` when the count is at least the start tick, and 0 otherwise. `replay_from` assigns `s.clock` a `ReplayClock` built from the recording's tick count `n` and `replay_step_ns(rec)`. `start_at_tick` writes `tick_count = tick` and then seeks the replay. The count, the clock and the pacing state are moving into a run-state object. Its `set_tick_count` updates both a plain counter and a shared atomic copy. A direct write like the one in `start_at_tick` would skip the shared copy, so every access here has to go through the accessors.

The rework is mechanical. Reads become `run_state.tick_count()`. The replay clock is installed with `run_state.set_clock(...)`. `start_at_tick` calls `run_state.set_tick_count(tick)`. I considered keeping the old members as references into the new object, but two names for one value would bring back the drift this work is meant to remove. The clamp in `stop_recording` stays the same, so a recording whose start tick is ahead of the current count still reports 0 ticks. It reads the count twice, which is fine as long as nothing advances the count during the call. That probably holds, because stopping happens on the loop's own thread.

Everything else that touches these fields needs the same treatment: the simulation helpers that install `SimClock` or `SimWallClock`, and the tests that read `sched.tick_count` or `sched.clock`. The tests should confirm three things. `start_at_tick(15)` leaves the count at 15 before the run, and the run stops at 45. A replayed scheduler's clock is still a `ReplayClock` that starts at 0 and moves one step per advance. Deterministic ticking still moves the simulated clock by one period per pass.